The sidera tool's help hard-codes the mount model count: it says "the twelve mount models" for the models command and "0..11" for the --model option. Other tools and the setup page hard-code the same count. When the library's model table grows or shrinks, these texts go stale and wrong. The help should always state the true range of model numbers.

In this file, PrintHelp writes the options block with std::puts as one fixed string. In that string, --model reads "mount model 0..11". The kCommands entry for "models" also says "the twelve mount models". Neither text comes from the model table. The host header host/model_facts.h is becoming the single place that counts models, from the library's SIDERA_MODELS list, and it gains LastModel(). So I include that header here. I drop "twelve" from the models usage rather than format a number into it, because kCommands is a constexpr array of Command entries whose usage texts are plain string literals and keeping it constexpr is simpler.

For the options block, I split the first part, the header and the --model line, into a std::printf with %d filled by sidera::host::LastModel(). The remaining option lines stay in std::puts. That way no stray % in the other lines can be read as a format directive. The "default 6" wording stays as it is. A test should check that the help output contains "0..N" with N equal to ModelCount() - 1. It should also check that the header line and the --lat line still follow each other without a blank or lost line, since the printf string ends in a newline before puts continues.